The dictionary and history file names ("tarnesk_rusa_esperanto.bsi", "EoRu_kelimbo.txt", "historio.bin" and the rest) are typed out as string literals in this damaged-file test and in several other tests and fixtures. If the app's names ever change, those copies go stale without anyone noticing. The tests should use the same names the program itself uses, taken from one place.

In this test, kRuIndex, kEoIndex, kRuText, kEoText and kHistory are constexpr const char* set to literal strings. The startup tests and the app use kRuIndexFile, kEoIndexFile, kRuTextFile, kEoTextFile and kHistoryFile. The lookup-process test, the reading-dictionary writer and the dictionary fixture each spell the names out again. So the same five names live in several places. Nothing forces the copies to agree, and a drift would send the tests to write and damage files the program never opens.

I want each name defined once, grouped by dictionary: a Russian pair and an Esperanto pair, each with an index and a text name, plus one history file name. They go in headers under articles/ and history/, so tests can include just those headers. This file keeps its local aliases, which are now set from kRussianFiles.index, kEsperantoFiles.text, kHistoryFileName and so on, so the test bodies stay untouched. The aliases only work if the shared names are constexpr-usable, so the new definitions have to be constant expressions. The app, the fixtures and the startup test switch to the same names. Behaviour should not change: the existing damage tests passing unchanged is the check.